On a machine with several monitors, the rain screen saver only covers the primary monitor. The other monitors stay uncovered, showing the desktop and the cursor. Every monitor should be blacked out, and once the rain starts each one should show rain of its own at the designed pace, however many monitors there are. Monitors added or removed during the run should be handled too. The saver should also be able to draw into a window that a screen-saver daemon hands it, for hosted use.

Today the platform interface only creates hidden top-level windows, and the forms' windows all sit on the primary monitor. Nothing knows about other monitors or foreign windows. A window also has no way to be retired: once a full-screen cover sits over it for the rest of the run, it would keep its canvas for nothing. I want a pure virtual Release on Window that hides the window and frees its pixels while the window stays owned by its form. The Win32, SDL and headless windows each implement it by hiding and replacing the canvas with an empty one.

For the extra monitors I am adding two virtual calls with empty defaults, CoverOtherMonitors and FillOtherMonitors, rather than making them pure. A one-screen platform then needs nothing new. Covering and filling are separate steps: the black cover goes up before the rain starts, and content comes later through a factory that gets each window and its monitor index. Using a factory rather than a fixed object lets monitors that appear mid-run get content too. The content exposes only Step, and the platform decides when to call it, whenever that window's virtual clock falls behind real time, so every monitor keeps the designed pace. To drive a rain per monitor, RainEngine's GoScr gets split into Start, a Start that takes settings, and GuardedStep. The settings overload never reads the file and passes failures on.

AdoptWindow returns null by default, meaning the platform cannot adopt windows. Its contract has a few points to pin down: every window operation is a no-op, nativeId 0 means the root window, and a missing window ends the process with status 1. Tests should check that the headless Release clears visibility and the canvas, and that the default cover, fill and adopt calls do nothing.